The catalog tests still spell their constants in the old all-caps macro style: the "/tmp" directory key, the path length that fills one run's budget, and the record totals in the writer tests. The rest of the code base is moving to the k-prefixed camel-case form for constants. The shared small-files prefix used by these tests already has its new name. These tests should follow the same convention, so that they build against that prefix and read like the code they exercise. No test's behaviour or expectations should change.

This test file declares its constants in the upper-snake form. TMP_KEY is the expected hash key for "/tmp" and feeds the key, run-name, binding-name and index-name assertions. BUDGET_PATH is 3904; the comment says paths of this length fill the run budget with exactly 128 records (3904 + 192 = 4096). TOTAL is declared locally in two writer tests, as 2100 and as 47 * 128. The round-trip test also compares the aggregate's path against SMALL_FILES_PREFIX concatenated with the directory.

What drives this is the naming convention the project is now applying everywhere. In the walker, PROGRESS_BYTES, PROGRESS_INTERVAL, PROGRESS_TICKS and MAX_SIZE become kProgressBytes, kProgressInterval, kProgressTicks and kMaxSize. The error-path catalog tests get kErrorPrefix and kBudgetPath. The shared prefix the aggregate path is built from is now spelled kSmallFilesPrefix. This file has to use that name or it stops compiling, and its own local names should match so the test suites stay consistent.

I rename rather than introduce aliases or keep both spellings. Aliases would leave two names for one value and undo the point of the convention. The constants are file-local or function-local, so a plain rename cannot collide with anything. TMP_KEY becomes kTmpKey, BUDGET_PATH becomes kBudgetPath, and each TOTAL becomes kTotal. The sibling error test already uses kBudgetPath for the same 3904 value. I keep the two definitions separate rather than sharing one through the common test helpers. Each file documents why the number is 3904 next to where it is used, and moving it into the helpers would be a larger change than a rename calls for.

Since only names change, I need to be careful that every use follows the definition. This covers:
- the four CatalogKey assertions that use the key;
- padded_path calls in both writer tests;
- the loop bounds;
- the file_count expectation of kTotal - 3;
- the index count cast to std::uint64_t.

The TOTAL in the second test shadows nothing and is independent of the first, so renaming each inside its own test body is fine. The values stay as they are: 3904, 2100, 47 * 128 and the hex key string. The comment explaining the budget arithmetic stays with the constant.

Other files need attention too. The header that declares the small-files prefix must export kSmallFilesPrefix, and production code that built aggregate paths with the old name probably needs the same update; that still needs a look. Any remaining uses of the old upper-case names across the tests should be found with a search before I finish.

No new test is needed. The existing ones are the check. CatalogKey still pins the exact key for "/tmp" and the ".run.N", ".binding" and ".index" suffixes. The round-trip test still pins the aggregate path, its SmallFilesAggregate state, its count and its omitted bytes. The 47-run test still pins the merged order and the index count. If any of these fail after a pure rename, something other than a name changed by accident. So the signal I want is that the suite compiles cleanly and passes unchanged.